When the shape window's background picture changes, the window keeps its old size, so a larger picture is cut off and has to be scrolled. The window should grow to show the whole picture beside its controls, as far as the screen allows, the way the mask form already does.

Today only MaskForm::ShowMaskMaker sizes its window to the picture. It adds the GroupBox1 minimum width to the shown picture's size, expands that to minimumSizeHint, and bounds it by the primary screen's available size, falling back to the unbounded size when there is no screen. ShapeWindow::ShapeBackgroundChanged sets the new background and calls ShowPicture but never resizes. I could copy the MaskForm arithmetic into ShapeWindow. Instead I give PictureView a method that adds a controls allowance to its own size and bounds the result by the screen. The picture view already fixes its size to the picture in ShowPicture, so it knows what it needs. MaskForm then drops its QScreen and QApplication includes and keeps only its minimumSizeHint expansion.

For the shape window, the controls allowance is the GroupBox1 maximum width and the PolyEdit maximum height. Order matters in two places. The resize must come after ShowPicture, because the view's size only updates there. In MaskForm the expansion to minimumSizeHint now comes after the screen bound, so the minimum hint now wins over the screen limit. A test should pin down three things: the result is capped by the available screen size, the null-screen path returns the plain sum, and a picture smaller than the screen gives exactly picture plus controls.